When two tills share the same files, a grid change in the catalogue editor on one till erases sales made on another till in the meantime. Anna opens the editor, reading 50 Panini. Bruno sells two, leaving 48. When Anna then changes the grid size, the count goes back to 50. A grid change should keep the current piece counts, so stock is not silently restored.

The catalogue editor keeps an in-memory copy of the category rows from the moment it is opened. When the grid dimension changes, through the ComandoB steps that end with DIMENSIONE set to "4", the editor probably rewrites the whole MANGIARE section from that copy. The pieces field, the fifth semicolon-separated column of a row, goes back to 50 even though till b has since sold two Panini and the shared file holds 48. So the problem is a stale snapshot being written back over another till's updates. I still need to look at where the grid change rebuilds and saves the rows.

The fix I prefer is to reread the current rows from storage right before rewriting them, or to merge only the layout fields into what is stored now, so that live counters such as pieces survive. Refusing the change or showing a conflict would block ordinary work for no good reason. The test sets up the scene itself. Anna opens the editor. Bruno, with automatic printing off, sells two Panini. The test confirms row 1 shows 48, makes the grid change, and checks both that the dimension is "4" and that row 1 still shows 48. Other editor actions that save whole rows may carry the same stale-copy risk and are worth checking.